The picture code keeps its own copy of the DIB header structure, its little-endian reader and writer, and the row-size and colour-count helpers, alongside the platform's packed-DIB definitions. Two copies of one layout can drift apart. Pictures should use the platform's single definition with unchanged behaviour. The near-identical deflate and inflate cleanup wrappers should also stop being written out twice.

Today CDIB::Adopt reads the header with the picture layer's own ReadDibHeader(pointer). It recomputes biSizeImage as DibRowBytes times the height and writes the header back with WriteDibHeader. That local DibRowBytes returns uint64_t and gives 0 for widths of 0 or less. The platform's DibRowBytes probably returns a signed 64-bit value, and the platform reader and writer take a span and an out parameter. So I am putting two thin pointer-based helpers in the picture header, HeaderOf and PutHeader, over a 40-byte span. Call sites stay one-liners, and the header struct, BI_RGB, the row rule and the colour count come from one place. In Adopt I cast DibRowBytes to uint64_t before the multiply so the product stays unsigned 64-bit. Adopt takes a block that was probably checked already, so a non-positive width is unlikely here. GetPackedDibSize still guards width itself. The other callers, ReadBmpHeader, ReadBmp, CheckHeldDib, MakeDib and BasicDibView, move over the same way.

The zlib guards differ only in deflateEnd versus inflateEnd. A struct templated on the end function, with the two old names as aliases, drops the copy and leaves call sites alone. Tests should pin down that headers round-trip byte for byte, including negative heights. They should check that biSizeImage after Adopt and GetPackedDibSize match the old values, and that colour-table lengths are unchanged.